When raytracing is enabled in the viewer, frames are still rendered even if the output folder is missing or cannot be written to. Each of those frames is lost, and the failure is not clearly reported. The frame counter is also 32 bits, so over a long session it could wrap and reuse or garble the numbered file names. The viewer should skip rendering when the output folder cannot be used, log that once per session, and keep frame numbers from wrapping.

Right now RaytraceFrame sets up the raytracer and renders every frame. It then hands the picture to SavePictureTGA with a name from GetRaytraceFileName. That name is built from an int32_t frameCount formatted with %05d. Nothing checks raytraceFolder first, so a missing or read-only folder costs a full render per frame with nothing saved. I want a check before rendering: CheckRaytraceFolder, a protected member. It resolves the folder through the file system's native path, falling back to the raw text, and requires stat to report a directory plus access with W_OK and X_OK. A flag, m_raytraceFolderRefused, makes it log only on the first of consecutive refusals. StartSession resets the flag. Because the check runs every frame, a folder that appears later is picked up without a restart. I also plan to write the file all at once and remove a partial file if the write fails.

The frame counter and GetRaytraceFileName move to int64_t, formatted with %lld through a long long cast. The declaration and definition have to match, and any other caller of GetRaytraceFileName probably needs a look. Tests should pin down three things. A missing folder and a non-directory both skip the render and log only once. The flag clears on a new session. A frame number above the 32-bit range produces the correct name, with five-digit padding kept for small numbers.